When an export or a bill is saved, the notice that says where the file went does not hold up on a 1366 × 768 laptop. A long path can be clipped or run past the notice's edge, so the file's name is lost. "Open folder" may not fit inside the notice, and the notice can sit over a page's filters, totals or print actions. The notice should show its whole text and whole button, and wrap a long path at its folders even when the path has no spaces. It should sit at the bottom of the window over the list rows, clear of every control above them, and keep readable contrast. "Open folder" should open the file's folder. Where that cannot happen, it should say so in words and give the folder's path.

The notice in question is the one a page raises through `SnackBar::showSaved`, given the page, the saved path and a URL launcher. It builds a bar with a label named "snackBarText" and a button named "Open folder". I still need to read how the bar sizes itself. My guess is that its height comes from a single-line or fixed layout, not from the label's `heightForWidth` at the width it ends up with. If so, a wrapped path grows past the bar, and the button is pushed outside the bar or squeezed below its minimum size hint.

Word wrap alone probably explains the worst case. `QLabel` breaks only where there are break opportunities. A path made of underscores and slashes, such as a financial-year export folder, has none, so one line runs past the label's right edge. Eliding the path is not an option, because the file's name is the part the user most needs. Instead, the displayed text should carry zero-width spaces after each separator, so lines break at folder boundaries. The text the bar reports stays the plain "Saved to" plus the native path. The break characters live only in the label, so a test that strips U+200B from the laid-out lines can rebuild the path and check that it ends with the file name.

Placement matters as much as size. On a report page there are filter chips and total tiles above a long list. The notice belongs at the bottom of the window, 16 px above its edge, laid over the rows. Moving it to the top would cover the filters, and pushing content up would shift the page under the user's hand. The rows of a report use the pointing-hand cursor, but they are not controls in their own right. Whatever logic keeps the notice clear of controls must not treat them as something to avoid, or the notice would have nowhere to go.

"Open folder" takes the file's directory and asks the launcher to open it. Two failures need a visible answer rather than silence: no launcher at all, and a launcher that cannot open folders on this machine. In both cases the notice is replaced by an error-style notice, "Could not open the folder. The file is in" followed by the native directory path. That error must still belong to the page, so hiding the page takes it away as the original notice would have gone. When the folder does open, no notice should remain.

The tests pin all of this down. One is data-driven over a short path, a long path with spaces and a long path without any. It builds a 1366 × 768 window holding filter buttons, `TapFrame` tiles and a `QListView` of forty rows. It then checks several things:

- the label and the button both lie inside the bar's rect;
- the button is at least its minimum size hint;
- the label's height for its width fits its actual height;
- when the text is laid out with `QTextLayout` at the label's content width, no line is wider than the room;
- the bar's bottom is at the window's height minus 16 minus 1;
- the bar does not intersect any filter or tile;
- the button contrast is at least 4.5.

A second data-driven test drives the three launcher cases through the fake URL launcher from the support fakes. It checks the opened folder list, the error style and text, and that the error goes when the page hides.

The same expectations also have to hold on real screens. The sale report at 1366 × 768 should check that no focusable control is covered. The bill preview should check that Print, PDF and Image stay clear. Whatever sizing and placement I settle on in the snack bar has to satisfy those as well.